Two things go wrong around following a tournament from the record server. Pressing "Stop Tournmt. monitor" in the waiting dialog quits the whole program at once, without saving the settings. It should instead close the monitor and put the main window back as it was before CONNECT: the same tournament folder, START usable and the error-bitmap option checked again. Also, when no record server host is set, CONNECT and the other remote button go ahead anyway. They should just say which setting to fill in and in which settings file, and change nothing: no waiting dialog, no edits to List.cfg or Brondel.cfg, and the window left as it was.

Today `wirePublishing` sets `m_remote->onStopRequested` to call `QCoreApplication::exit(1)`, so BitBtn1 in FWaitForRemoteFile simply ends the program. The existing test `StopTournamentMonitorEndsTheWait` can only run because it replaces that callback with a lambda that records `stopped`. This means the real wiring is never tested, and the test admits the real behaviour is unusable inside a session. The root of the problem is that entering the remote view changes window state with no way back. `BitBtn4Click` and `SpeedButton6Click` uncheck `chbxErrBitmap`, set `m_ftpLogInWaitWindow` and reset `SavedReplayDelay`. They probably change other things too, such as the tournament folder and the START button. Nothing records how the window looked before.

So I will take a snapshot at the start of both click handlers, with something like `rememberWindowBeforeRemoteView`, and restore it with `leaveRemoteView` when stop is requested. I don't want to rebuild the window from the settings file, because the files on disk may already have been touched by the fetch. I also don't want to rerun start-up, because that would offer an unfinished tournament again. Restoring what the window actually held is the faithful meaning of "as it was before CONNECT". What goes into the snapshot still needs a careful look. It must cover at least `edTournamentDir`, the enabled state of `bbTournament` and `chbxErrBitmap`. `TournamentMode` must end up false, as the existing test already expects.

The guard for a missing server should come first in both handlers, before the snapshot and before any control changes. It will check `platformSettings.recordServerHost.empty()` and show a message built from the path `JoinPath(m_appDir, SettingsFileName)`. The message must name `RecordServerHost` so the user knows which key to set. Returning early keeps List.cfg, Brondel.cfg and `mmTournament` untouched. Once the stop handler no longer calls it, the `QCoreApplication` include becomes unused.

One edge case is that `ShowMessage` is probably modal, so calling `click()` in a test blocks until the box is closed. The new test therefore has to answer from a `QTimer` that polls `QApplication::activeModalWidget`, records the text and accepts the box. Another is that after stop, window updates may arrive through queued events, so the test should pump events briefly before checking visibility and controls.

The reworked stop test should drop the overriding lambda and rely on the real callback. After clicking BitBtn1 it should check that the dialog is hidden, `TournamentMode` is off, the window is visible, `edTournamentDir` is still "Cup", `bbTournament` is enabled and `chbxErrBitmap` is checked. A separate test without a server should cover both BitBtn4 and SpeedButton6. For each it should check that the message mentions `RecordServerHost` and the full Brondel.cfg path, and that the wait dialog never shows. It should also check that both files are byte-identical afterwards, that the folder is unchanged and that `mmTournament` still lists the two brains.